Every solver step runs the contact restitution pass, even when no contact in the step has any restitution. Each batch still gathers its bodies' wide state and then changes nothing. Scenes with no restitution should not pay this cost, and bouncy contacts should behave exactly as they do now.

Today physics_contact_batches_restitution walks its slice of batches and calls physics_wide_gather_bodies for each one. Only after that does it compute the bouncy mask from b->restitution against zero. When no lane in a batch has positive restitution, takes is all false for every point, so the gather is wasted memory traffic. I am making two levels of skipping. At the step level, the prepare phase sets a shared bouncy flag: it becomes 1 if any batch in the lane's slice has a positive restitution lane, or if any overflow contact has restitution above 0. The barrier before the first substep publishes this flag, and the whole pass is skipped when it is 0.

Inside the pass, I test the mask before gathering and continue when f32x4_any is false. Since the mask is all zero there, no point can take, so skipping cannot change the results. The flag has to be reset when the batch set is built. A test should check that velocities match with and without the skip on mixed scenes, including one bouncy overflow contact.